Several window tests each carry their own private copy of the same helpers for reading a file's bytes, and this test also keeps its own small sample log. These copies drift apart and clutter every test file. They should live in one shared place that all window tests use.

This test file defines, in an anonymous namespace, a readBytes helper that opens a file read-only and returns its contents (or an empty array if it cannot be opened). It also defines a CleanLog string holding a small log: MYCALL WB9ZZZ, a date, a band and mode line, and two QSOs. At least one other window test file has an identical readBytes. I want one definition instead of two or more. I will move these into a shared test header, WindowTestData.h, and include it here and in the other test. Merging the anonymous namespaces into a common base class would tie tests together more than needed.

With the helpers gone, QSettings no longer seems needed in this file. I drop its include, but I still need to check that nothing else here uses it. The shared header must keep readBytes returning an empty array on failure and keep CleanLog's exact text, because the assertions depend on both. The existing tests should pass unchanged.